The settings-file tests share one fixed folder under the system temp directory and wipe it before and after each test, so two runs of the suite at the same time can trample each other's files. The read-only test also skips itself whenever the user can write anyway, which means it never really runs as root, as in many CI containers. The tests should each get their own folder, and the read-only case should truly check that a non-writable file is left alone, even under root. While at it, the tests should prove that every setting survives a save and a load, and should pin down the longest value that is still read.

Right now the SettingsFile fixture builds its home as temp_directory_path() / "zu_settings_test". It clears that folder in SetUp and again in TearDown through RemoveHome, which first has to give the owner full rights back because the read-only test leaves a locked file behind. Every test and every process uses the same path. If two test binaries or two sharded runs overlap, one run's cleanup deletes the other's ZuPost.ini while it is still being used.

The clean fix is to give each test its own folder. The project has a TestFolder helper in framework/testing/test_folder.h, and I'll hold one in a unique_ptr created in SetUp, taking home_ from its path(). The fixture then no longer needs to create the folder itself. I expect TestFolder to handle removal, but I still need to check how it treats a file left without write permission, since that is why RemoveHome existed. In the read-only test I set permissions to read-only rather than write-only, so removing the file should probably be fine.

The read-only test is the real gap. It calls LoadSettingsFrom first and only afterwards tries an ofstream in append mode, skipping if that succeeds. Root can always write, so under root the assertions never run. Instead of skipping, I want a small RAII guard that, when geteuid() is 0, uses seteuid to act as nobody (65534) and restores uid 0 in its destructor. An ordinary user is left as is. Because it is a scoped object, an ASSERT that returns early still gives rights back before the next test. Inside the scope, the writability probe becomes an ASSERT_FALSE that runs before the load, so a wrong setup fails loudly instead of passing quietly. geteuid and seteuid are POSIX, so the test and the guard go under !defined(_WIN32), with unistd.h included only there.

Acting as nobody brings two edge cases. First, the file must stay readable to that user, so I grant owner, group and others read. Otherwise the test would be about an unreadable file, not a read-only one. Second, the loader falls back to a CodePathName under home\Cut, and probably makes that folder through make_folder. Nobody can't create it inside a folder owned by root, so I create the Cut folder beforehand. The checks stay as they were: FileNameID stays 2, CodePathName becomes the home path plus "\\Cut\\NC0001.cut", and after SaveSettingsTo the bytes on disk are unchanged.

I also want two new tests. The first sets all twenty stored fields to values that differ from Fresh() and saves them. It reads them into a fresh record and compares each one. The numbers are chosen to be exact in six significant digits, because the existing round-trip test shows "%g" keeping only six, so EXPECT_EQ on doubles is fair. The second test writes a CurrentMcf value of 255 characters and a ReadCode of 256. It expects the first to be read in full and the second to be ignored, leaving the preset "kept" in place. That pins the boundary on both sides.

Nothing outside the test file has to change for this. It relies only on TestFolder and the existing LoadSettingsFrom and SaveSettingsTo entry points.